The parameterized loader tests keep going after the library load returns an unexpected result. A case meant to succeed that fails still calls through the function table, which can crash the whole test binary. The same happens when a supposedly good load leaves null pointers behind. I want such a case to stop cleanly at the first failed check and report why, without taking down the rest of the run.

In the controller test, the result of `LoadController` is compared with `EXPECT_EQ`. That is non-fatal, so the body carries on. If a case expects `kLoadOk` but the load is refused, the `c.result != kLoadOk` branch is skipped. The test then calls `loader.Api().KelvOpen(...)` and the other entries through a table that is probably full of nulls, and that crashes instead of failing. The check that `NullSlots(loader.Api())` is zero has the same weakness: if it fails, the calls that follow still go through whatever slots are null. The dialog test has the same pattern with `LoadDialog`. I can't see what it calls after the success branch, but it probably also reaches into the table.

The fix is to make those three guards fatal with `ASSERT_EQ`, keeping the streamed `LoadError()` messages on the two load checks. A failing case then returns at the point where continuing becomes pointless, and the other cases still run. I keep the `MissingFunction`, `ControllerLoaded` and refused-path null-slot checks as `EXPECT_EQ`, because they don't protect any call and are worth reporting together. A short comment explains why the load check is fatal. No production code changes. The parameter tables define the behaviour, so nothing new needs pinning down: a failed load must fail the case with the loader's error text, not crash.